The controls test sources do not match the project's clang-format style. Include blocks are ordered differently from what the formatter wants, anonymous namespaces open their brace on the same line, and the long QTest data rows sit on single lines that the formatter would break differently. As a result, any formatter pass over these files causes unrelated churn, and style checks complain. I want these test files to be exactly what the formatter produces, with every test, data row and expected value left unchanged, so that later edits show only real changes.

The HCText test file works. The problem is its layout. It includes ControlsFixture.h and TestEnv.h before controls/HCText.h, as if the local fixture headers formed their own group. It writes `namespace {` on one line. Each `_data()` table puts a whole row on one line, for example the number-typing rows with row name, decimals, typed keys, shown text, caret and value. The formatter disagrees on all three points, so running it rewrites the file, and that noise would mix into any real edit.

On includes, the formatter keeps the quoted project headers in one block and sorts them case-insensitively. So controls/HCText.h comes before ControlsFixture.h, because '/' sorts before 'f'. The same rule applies to the sibling test files: the controls/ headers come first, then ControlsFixture.h, then shell/ headers, then TestEnv.h. The Qt angle-bracket block stays separate and keeps its order. Brace placement for namespaces moves the opening brace onto its own line, which is what the configuration asks for. The helper typeInto and its body stay the same.

The data rows are the bulk of the work. When a `<<` chain contains two string literals one after another, the formatter breaks before the second literal and lines the continuation up under the first `<<`. That produces the two- or three-line rows in numberTyping_data, numberTextReadAndWrite_data, numberLeftEmptyShowsZero_data, kindsOnLeaving_data, timeMessages_data and byteLimitWhileTyping_data. It looks less tidy than one row per line. I did consider wrapping the tables in formatter-off markers to keep them as grids. But that would mean carrying exceptions in every test file, and the formatter would then silently ignore those regions even when someone breaks a row. I also don't want to loosen the shared configuration just for test tables. Accepting the formatter's output keeps the rule simple: whatever the tool writes is correct.

What needs care is that nothing semantic moves. Every row name, column order and literal has to survive the reflow exactly. That includes the empty string in "cleared", the trailing double blank in "가나  " that the AnyText row relies on, and the Hangul strings in the byte-limit rows, whose byte counts are the point of those tests. The HCText::TelNo, Time and DashedTen locals and the int(HCText::AnyText) cast stay as they are. Only whitespace and line breaks change, so the compiled tables are the same.

The same pass covers the other controls test files. They get the same include reordering and row breaking, plus the same treatment of long calls past the column limit. The date tests also drop their local copies of the dayCell calendar helper while still calling it. So that helper probably lives in a shared place, likely ControlsFixture.h, and I need to check that it is declared there before those files will build.

To verify, the test binaries should build and every data-driven case should pass with the same row names as before. Running the formatter again over the files should leave them byte-for-byte unchanged, which shows the layout is now stable. A check of the row count per `_data()` function confirms that no row was dropped or merged in the reflow.